The status window tests and the main window tests share one process-wide application object. A helper fetches it through the program's global accessor, initialises its locks once for the whole run, points its paths and log into a temp directory, and resets fields by hand. Each fixture must then clear results and close the log in TearDown, so state can leak from one test into the next if a field is missed. Each test should instead get its own fresh application object with the settings of a fresh start, and read its log without passing a directory around.

Today the StatusWindow fixture derives straight from the test base. In SetUp it calls PrepareTestApp(m_dir), which takes the object returned by GetApp. On the first call only, it initialises the dialog, host, result, count and accept locks. Then it reads the version numbers, builds the ini, list and log paths under the TempDir, opens the log for overwriting, and sets server, client, interval 10, balloon and empty lists. TearDown has to undo part of that by clearing m_results and calling CloseLog, and the MainWindow fixture also clears m_hosts and resets m_queryThreadCount. Every field the tests touch has to be remembered in two places. The log is read back with LogMessages(m_dir), so the TempDir has to be a fixture member.

The cause is that the object is a singleton reused across the whole test program. The tempting fix is to make PrepareTestApp reset more fields. But that keeps the static "locks ready" flag and the hand-kept reset list, and both go stale. There is already a KivFixture in the test support that gives each test an app object of its own. I build on that: a ShellFixture derives from it and adds only what the shell tests need. That means the module handle as instance, because the test program carries the resources, plus the version numbers, m_interval 10 and m_notify 1. It exposes m_app as a pointer to that object so existing test bodies keep compiling. PrepareTestApp and the directory-taking LogMessages go away. The tests then call a LogMessages() with no argument, which the shared fixture probably already offers for its own log.

With that in place, StatusWindow keeps only InitCommonControls in SetUp. Its TearDown only destroys the dialog window if it still exists, and it drops m_dir and m_app. MainWindow gets the same treatment. I still need to check that the fixture's object really starts with no server, no client, no targets and no counted threads, as the old helper forced. I also need to check that it opens its log where the parameterless LogMessages reads it.

The log-reading tests should still pin down the exact single line for a failed column, a failed row insert and a failed cell set. They should also confirm that nothing from an earlier test shows up in the log or the results. In the main window test, the window scan for the settings dialog now matches dialogs by class, shown or not, and skips the status window. The count of other windows must stay zero with that exclusion.